When a backup archive is refused because an entry name contains control characters, the error message should show the offending name with each control character written as \xNN. Today that fails for names with control bytes such as 0x01 or DEL: the message shows odd picture symbols in their place and no \xNN. The user cannot see which entry is bad or what byte caused the refusal. The message should show the name as stored, with each such byte escaped and the surrounding text readable. Names with C1 control characters should still be shown escaped, as they are now.

In `ZipArchiveRestorer::restore`, each entry is checked by `hasControl`, which looks at both the raw bytes from `zip_get_name(..., ZIP_FL_ENC_RAW)` and the decoded `name`. The refusal catches C0 bytes and DEL in the raw form, so detection works. The display does not. `shownName` only walks the decoded `QString` and escapes characters whose category is `QChar::Other_Control`. For a name with control bytes, the library probably decodes it as code page 437, where those bytes are graphic symbols rather than controls. So the decoded name holds no `Other_Control` characters, nothing gets escaped, and the message shows pictures instead of `\x01`.

The fix is to build the shown name from the raw bytes whenever they contain a control byte. `shownName` will take both `raw` and `name`. If any raw byte is a control byte, it collects the ordinary bytes in runs, decodes each run as UTF-8, and writes every control byte as `\xNN` in uppercase hex padded to two digits. Splitting at control bytes cannot break a UTF-8 sequence, because lead and continuation bytes are all 0x80 or above. If the raw form is clean, the existing walk over `name` stays, so C1 characters in a UTF-8 name are still escaped from their code point. The escaping formula is shared between both paths. The byte test is pulled out of the lambda in `hasControl` so that detection and display cannot drift apart. In `restore` I build the `QByteArray` once and pass it to both calls.

A test should pin down three things. First, an entry whose stored name contains 0x01 or 0x7F, without the UTF-8 flag, is refused with a message showing `\x01` or `\x7F` and the rest of the name as text. Second, a control byte next to multi-byte UTF-8 text leaves that text intact. Third, a UTF-8 name with a C1 character such as U+0085 still shows `\x85`.